Converting a page is slower than it should be: each text piece's row lookup runs a full binary search over the row lines, even though pieces arrive mostly line by line and usually hit the same row as the previous one. The same-row case should be cheap, and results must not change.

Today GetRowLine always runs lower_bound over m_rowLines. If a line with that top exists, it returns its index. Otherwise it inserts a new line in sorted position and returns that index. Because pieces usually come in reading order, consecutive calls mostly ask for the same top. That makes the repeated log-n search wasted work on the common path. I will remember the index of the last line found or inserted in a member, m_lastRowLine, initialised to 0 in the class. Before searching, I check it. Tops are distinct, so a matching top at that index is the right answer. I prefer this over something like a hash map from top to index, because an insert into the vector shifts every later index and the map would need fixing each time. A single cached index is simply updated on every search.

Edge cases: an insert in GetRowLine always moves the cache to the new line, but the cache can go stale if m_rowLines is cleared or reordered elsewhere. The bounds check and the top comparison make a stale index fall through to the normal search, so results stay correct. Other code that clears or rebuilds m_rowLines probably needs a look, but correctness does not depend on it. A test should pin down that repeated, out-of-order and inserting calls return the same indices as a plain search, including the empty-vector start.